The settings store only looks at each user's own settings, so an administrator cannot set a value, such as where the attendance database lives, once for the whole machine the way HKEY_LOCAL_MACHINE backs a user's registry hive. Off Windows it also mangles values. A folder name with a comma turns into a list unless it is quoted, and other text can be read as a typed value. Wanted: a machine-wide store behind the user's, used when the user's value is missing or blank. Values should be read exactly as written, names matched without regard to case, and the user's file left as it is when a key is created.

Today SettingsStore holds a std::unique_ptr<QSettings> for the open key, and isOpen() tests that pointer. Off Windows that QSettings reads one INI file, userStorePath(). Values pass through QSettings' own parsing, so unquoted commas make a list and "@Variant(...)" makes a typed value. readString() treats only real strings as strings, which is why the header comment warns that a folder name with a comma must be quoted. That is an odd rule for a path. There is also no second store to fall back on, so nothing machine-wide can be set.

I could keep QSettings and open a second one for the system scope. That keeps the value parsing I want to get rid of, and it would lay out the file on QSettings' terms rather than at a path I choose. Instead I'll read each INI file with the project's IniFile parser, which keeps values as written and matches names without regard to case, as the registry does. The store then only needs to remember the key path. isOpen() becomes "m_keyPath is not empty", and the destructor, the <memory> include and the QSettings forward declaration can go.

The machine's file comes from a new systemStorePath(): tavelo/registry.ini under the first absolute entry of XDG_CONFIG_DIRS, or /etc/xdg when there is none. Relative entries are invalid under XDG and are skipped. openKey succeeds when either store has the key. Creating a key still only appends a "[A/B/C]" header to the user's file, creating the file and its folder when needed and leaving the existing bytes alone. readString prefers the user's value only when it holds something above a space; an empty or all-blank value falls through to the machine's. On Windows the same rules apply to HKCU and HKLM. A folder standing where a store file belongs, or a file that cannot be read, has to be handled without crashing. I'll treat it as unusable rather than as missing.

The test fixture needs XDG_CONFIG_DIRS pointed into its temporary folder so that real machine settings never leak into tests. Tests should pin down these cases: the user's value wins, a blank user value falls back to the machine's, and a key that exists only in the machine store opens without canCreate. A value with a comma should read back verbatim, names should match regardless of case, and appending a header should keep the earlier bytes exact, including a missing final newline.